Replaying a long log with --wav currently produces a broken file. A WAV header stores its sizes in 32 bits, and past about 1 073 741 814 frames (roughly 6 h 45 min) those sizes wrap. The tool then writes gigabytes of audio under a header that misreports them. Such a replay should fail up front with a clear message. It must not create or overwrite any output file, whether WAV or raw.

Right now runReplay calls checkLog, which reads the whole log so that a broken log leaves no half-written output. It reports only whether XA and CDDA exports are needed. Nothing looks at how long the replay is, so the WAV writer will accept any length. The RIFF size is 36 plus 4 bytes per frame, and that only fits 32 bits up to 1 073 741 814 frames. I want checkLog to also hand back log.duration(). Right after it returns, and before the plugin loads or any file opens, runReplay should refuse when a WAV path is set and the duration is over FrameWriter::MaxWavFrames. The error message should name the log, the frame count and the limit, and point to --out. Checking this early, rather than inside the writer at close time, matters: by close time the audio is already rendered and an earlier file has been clobbered. The raw-only path has no such limit and must keep working. While I'm here, the close errors should also include the writer's error() text.

The test needs a log of exactly 1 073 741 815 frames, one past the limit. It should check that the exit status is 1 and that the message text appears in stderr. An existing out.wav must keep its bytes, and out.raw must not be created. A second run with --wav alone on a new path must also fail and leave no new.wav behind.